Tooltips made through CToolTip never show on the Qt-drawn forms. A tip is created on a control, and its text, title and colours can be set, but the form's view never learns of it. The view has no way to find which tip belongs to a control, and it hears nothing when a tip is created, changed or destroyed. The wanted outcome: hovering a control shows its current tooltip. When more than one tip has been created on a control, the last one created that still exists wins. A tip should disappear once it is destroyed, and tips created before the form is first drawn should show too.

Today CToolTip::notify only calls the tip's own observer_. Nothing tells the tool's form, so FormView's per-property sync never runs for tooltips. There is also no lookup from a control to its tip, since the tip holds window_->tool but nobody holds the tips. I'll keep a function-local static vector of created tips, oldest first. Create pushes onto it and Destroy erases from it. A static CToolTip::on(tool) then scans it backwards, so the most recent live tip on a control wins, which is how stacked tooltip windows behave. For the notification, notify should also call tool->form().notifyChanged(*tool, Property::ToolTip). That reuses the existing observer path, so I don't need a second channel into the view.

The catch is Destroy. After window_.reset() the tool pointer is gone, so I read it first and pass it to a new notify(Control*) overload. The plain notify() forwards the current tool, or null. Erasing before notifying matters, because otherwise the view's lookup would find the dying tip. On the view side, FormView::observe has to handle ToolTip for every control, form included. The constructor also has to sync tips that already exist, and the destructor drops the shown tips before the views go. Tests should pin down that the latest tip wins, that destroying it falls back to the earlier one or to none, and that a destroyed tip no longer shows.